Today, once the sheets' stored scores have been totalled, nothing tells the user when the key or the answers are edited afterwards. The scores can then be stale without any sign. The session should be able to say whether the stored scores still match the data the file holds now. It should stay quiet for files that never recorded this.

ExamSession::totalSheets() runs TotalSheets(ctx) and returns, and nothing records what the scores were computed from. The results basis table stores one fingerprint, written by the analysis. totalSheets() never touches it, so it can't tell whether a later key or answer edit left the scores behind. I give the basis table a second column for the scores' fingerprint. The analysis writes both columns, and totalSheets() writes only the scores column right after TotalSheets succeeds. Reusing the results column would be wrong: a rescore without reanalysis would make stale results look current.

scoresOutdated() compares the recorded value with DataFingerprint on the sheets view's connection. It returns false when no sheets view is open, when no fingerprint is recorded (older files), or when the read throws. Files that have a basis table without the new column probably make the SELECT throw, so they also read as not outdated. That row-creation code still needs a look. A test should check three things: fresh scores report not outdated, editing the key after totalling reports outdated, and re-running totalSheets() clears it.